When a large crowd of ships sits under every tower, the level's hit, ring and explosion effects can ask for thousands of particles in a single frame. Each particle is a full entity with a body and a shape, so frame time ends up spent on effects instead of on the ships. I want a cap on how many particles are alive at once. Particles past the cap should simply not appear. Gameplay randomness must stay exactly the same whether or not particles were dropped.

Today LevelEffects makes every particle it is asked for. spawnHit and spawnScatter loop, draw their angle and speed (and spawnScatter its push) from std::rand, then call throwParticle. spawnRing steps round a fixed angle. Nothing limits how many exist, so a crowded field multiplies the cost. I need a count of live particles. The simplest one is a static counter on xSimpleParticle, raised in the constructor and lowered in the destructor, read through a static live(). I can then ask a private particleRoom() whether live() is still below a per-instance particleBudget_. It defaults to kParticleBudget, 2048, which is well above the roughly 630 the campaign's busiest moment holds. A setter lets a test shrink it.

The subtle part is randomness. Shot jitter and explosion colours draw from the same std::rand sequence. If a skipped particle also skipped its draws, a full field would change later gameplay. So in spawnHit and spawnScatter I check room only after the numbers are drawn, and I use continue rather than return. spawnRing draws nothing, so it can return at the first refusal. The existing "return when throwParticle fails" stays as it is. LevelScreen needs an effects() accessor so a test can reach this.

The test spawns a scatter of 20, a hit and a ring twice from the same srand seed. The first run has the budget set to live()+5 and the second has the full budget. It should see exactly 5 particles, then 20+20+12. The next rand() value must be identical after both runs.